The main-page benchmark builds its own data before it runs. It gives key IDs to the first 16,000 change keys and keys 20,000 doors to them. Any other benchmark on the large installation, such as the new search-window benchmark, starts from different data and has to repeat that work. The large installation itself should come with a key ID on every change key and 20,000 keyed doors, so that all benchmarks measure the same realistic system. The main-page benchmarks should then run on that shared data, and the key-save benchmark should still measure a typical save.

Right now the `mainPage()` setup does more than open the key system database. After opening it, it calls `giveKeyIDs` and `keyDoors`. The first selects up to `KeyIDCount` (16,000) change-key rows from Patterns in serial order, filtered on Position < 104, Position % 5 <> 4 and Position < 80. It writes a K-numbered label, keyway and alpha code into each row and inserts a matching AllKeys row, all in one immediate transaction. The second inserts 20,000 Doors rows, with their CutsLabel cycling through those key IDs. So the data only looks like a populated system once this one benchmark has opened it.

That is a problem now that I am adding a benchmark for the search window on the same installation. Its description and key-user searches are only meaningful against a system that has key IDs and doors. Copying these two helpers into a second file would let the two benchmarks drift apart. It would also make the result depend on which binary touched the database first. The better place for this data is the installation fixture itself. That way every benchmark that opens `keySystemPath()` sees the same rows. I am also widening it to a key ID on every change key instead of the first 16,000, which is closer to a fully issued system. That work lives in the installation code. In this file I only delete `KeyIDCount`, `giveKeyIDs` and `keyDoors`, and stop calling them from `mainPage()`. What remains sets the shared state and opens the page. I still need to check that the installation builds its rows before anything reads them. The file's header comment should say that the system now has a key ID on every change key and 20,000 doors.

The key-save benchmark relies on the old gap. It scrolls to page 256, picks cell 78, and alternates the key ID between "SAVE1" and "SAVE22". It does this because that key lay past the 16,000 keys carrying IDs, so no door was keyed to it. Once every change key has an ID, this key probably has an ID of its own and may have doors keyed to it. Renaming its ID would then measure a different path, with door checks and possibly re-keying, and could leave doors pointing at a renamed ID. I want the common case: a key that already has its ID, saved with an edited field. So I keep the ID fixed and change the description, alternating "Boiler room" and "Roof hatch". Every iteration is then a real change, and the confirmation is still answered Yes by `ScriptedMessages`. The stale comment about the key past the 16,000 goes away, and the benchmark's own comment should say what it now measures.

`txtDescription` is set with `setPlainText`, which means it is a `QPlainTextEdit`. So this file needs that header. The other includes stay as they are.

There are a few edge cases. The cell chosen must still be a change key: position 78 passes the old filter, since 78 is below 80 and 78 % 5 is 3. Re-clicking cell 78 with timing paused after each save must still reload the record, and the scroll to page 256 stays. The page-change and plain-SQLite floor benchmarks need no edits. Their rows now include a key ID on more cells, which can shift their numbers a little compared with earlier runs.

To check the change, I will confirm three things. Opening the installation yields a key ID on every change key and 20,000 door rows without any per-benchmark setup. The key-save loop runs repeatedly without a conflict or an unanswered prompt. The search-window benchmark reports a non-zero line count against the same data.